The lot dialogs read a quantity cell through the text helper's ADoble, which silently turns anything that is not a number into 0. A cell holding "5x" or "7 u" therefore passes as zero instead of being refused. Callers need a way to tell whether a value really holds a number, by the same parsing rules ADoble uses, so they can reject bad input.

Today LeeDoble gives 0.0 for Null and Empty, for a string that TextoNumerico turns down, and for text whose conversion fails or is not finite. Other values go through toDouble. So the answer for "not a number" and the answer for a real "0" are the same value, and nothing on UtilTexto can tell them apart. I don't want a second parser with rules of its own that could drift from ADoble. Instead I turn the body of LeeDoble into Numero, which returns std::optional<double> and gives nullopt in each of those cases. LeeDoble becomes Numero(valor).value_or(0.0), so ADoble and AEntero behave exactly as before. The new member EsNumero is just Numero(texto).has_value().

Under this rule, Null and Empty are not numbers, and neither is blank text or "5x". Text such as "12,5", " 3 " and "1e3" does count, if TextoNumerico accepts it. Non-string variants other than Null and Empty always count. The header needs the declaration and a comment giving these rules. The lot grid can then use EsCantidad to refuse a cell both in the editor and at Accept. Tests should show that "5x" is refused while typing, with error 13, and that "7 u" is refused at Accept.